When an export cannot make a compressed recorder's corrected file again, the file goes out uncorrected with a reason, and that reason is often wrong. If the temporary folder is read-only, ffmpeg fails in its own words and the user is told "the recording could not be read". If FFmpeg is missing, the reason is a bare "needs_ffmpeg" key. The sync's analysis step has a similar fault: a read-only temporary folder is reported by naming one of the program's own files, not the folder. The reason should always name the true cause and the folder the user chose.

Right now correction_failure first checks whether the source can be stat'ed and returns "recording offline" if not, unless the stat failed with EACCES. A NeedsFfmpeg error returns the key "needs_ffmpeg" with the error's own text, which is the inconsistent key that reaches the user. After that it works out the folder the user chose: if the last component looks like a row id, it goes up one level. It recognises a full disk by the disk_full_text prefix. It reports an unwritable folder only when the error is an Io error whose text starts with the folder path. When ffmpeg decodes into a read-only folder, the error is not Io and does not start with our path, so it falls through to "recording unreadable".

I will move the folder diagnosis into temp_folder_failure(folder, said), which returns an optional. The analysis-file writer in the sync can then call it too, and the folder is diagnosed the same way in both places. It checks for a full disk and for text naming a path inside the folder, as before. I am dropping the Io-only condition, because the text prefix alone is enough to blame the folder. If neither matches, it asks the folder itself with access(W_OK | X_OK). A folder that is gone, read-only, or not ours is at fault whatever the tool said. The other way would be to parse ffmpeg's wording, which is fragile.

There is a risk. An unreadable recording can fail while the folder is also unwritable, and the folder would then get the blame. To guard against that, correction_failure only consults the folder when the message does not start with the source path followed by ":". A failure that names the recording stays the recording's. NeedsFfmpeg becomes "core.needsFfmpeg" with the text "FFmpeg is needed to read the recording". The offline check still comes first. The function needs <unistd.h>, and the header has to declare the new function with <string_view>. The analysis writer then passes why->text to the tally and falls back to the raw error only when the result is none.

The tests should cover three cases. Exporting with a read-only temporary folder gives the note "the temporary folder cannot be written: <chosen folder>" with reason "core.tempNotWritable". Exporting with FFmpeg absent gives "FFmpeg is needed to read the recording" with reason "core.needsFfmpeg". A sync whose temporary folder is either full or read-only refuses, and the message names the chosen folder, not a program file.